When a brush device gets a value that names no brush, the timed write logs event 3269 and then falls back to brush 0 whenever another brush was active. That switches the outputs the operator never asked to change. The mirror still receives the bad value. The direct write ignores the failure without a word. A brush whose channel output refuses its value is still reported as applied.

Wanted: a rejected brush leaves the current brush and the outputs as they are, and is not passed to the mirror. Both write paths should report a refusal with its reason, the way other output devices now do.

Today `TrigWrite` converts the value with `ToNumber`, calls `SetBrush`, and passes the value to the mirror whatever the result. On failure it sends `BrushValueFault` with the name, the number and the current table's index. If `BrushNumber()` is not 0 it then applies brush 0. `DirectWrite` calls `SetBrush` only when the conversion succeeds, drops the result and mirrors anyway. `SetBrush` itself returns true as soon as the brush is found. It ignores what each channel's `Write` returns, so a refused channel value goes unnoticed. The fallback to brush 0 is the real harm: one bad request resets every channel.

I'll pull the shared part into one private step used by both write paths. It converts, applies, logs the fault and records the reason on `ZelClampNote`, the same mechanism the valve, the actuator and the engine now use for refusals. The brush-0 fallback goes away entirely. A missing brush touches nothing, because `Lookup` fails before `brushNo` is stored or any channel is written.

To learn whether the channels took their values, `SetBrush` needs a way to report that separately from "brush found". I'll add an optional out-flag rather than change the return value. That keeps "false means no such brush" for existing callers. Channels still parked on `Dummy()` should not count, so I skip them explicitly; a dummy `Write` probably isn't a meaningful refusal. A partly refused brush still stores `brushNo`, and the channels that accepted keep their new values. The header comment has to say this, and the `TrigWrite`, `DirectWrite` and `SetBrush` comments need rewriting to match. The mirror is only told after a successful apply, on both paths.

One edge case: when `ToNumber` fails, `n` is still 0, so the event reports brush 0. That matches what the old code logged. `zeloutput.h` has to be included for `ZelClampNote`.

Tests should cover four cases. First, an unknown number or a non-integer value: it returns false, logs 3269, records the "no such brush" refusal, leaves `BrushNumber()` and the outputs unchanged, and does not reach the mirror. Second, a channel output that refuses: it returns false with the channel refusal, the other channels are written, and the mirror is not called. Third, `DirectWrite` behaves the same way. Fourth, dummy channels never cause a refusal.